A workbook's formulas are parsed into forms whose trees take several times the bytes of their text, and nothing bounds how much those forms hold together. A workbook with very many distinct formulas can therefore make parsing grow without end. I want a workbook-wide limit on the terms the parsed forms may hold, set by `calc.max_formula_terms`. Copies of a form already made should stay free, and every pass over one workbook should count against the same limit. A formula refused by this limit, or one that is too long, should fail as Unsupported with a message that names the setting.

Today FormulaForms keeps one form per distinct shape, so copied formulas share a tree. A text that does not parse is parsed again for each cell so that each cell gets its own message. The Parser builds its Expr nodes with make_shared in many places: binaries, unaries, arrays, negated array items, refs and calls. Nothing counts them. An over-long formula fails in Parser::parse through formula_length_error as InvalidArgument, the same as a syntax error.

The cost I need to bound is the number of nodes, not the bytes of the text, because each node is what takes the memory. So every node should be made through one counting helper on the Parser, and the helpers that were static become members. FormulaForms then takes a max_terms value and a pointer to a shared count. Any FormulaForms making forms for the same workbook counts into that one place, probably Workbook::formula_terms, so a second pass continues from where the first stopped. When no pointer is given, it uses a count of its own. I choose a shared pointer over a per-instance total because a per-instance total would reset the limit on every pass.

The edge cases need exact rules. A form found in the table adds nothing. A new form that would pass the limit is refused, and the count is set to the limit, so afterwards nothing new is even parsed, while copies of existing forms still work. Reaching exactly the limit is allowed. A text that does not parse stays InvalidArgument while the limit has not been reached. A formula longer than kMaxFormulaChars should become Unsupported, because it is a limit and not a syntax fault.

The test walks through steps with a limit of 12. A first new form takes 5 terms and a copy of it takes none. A second new form brings the count to 8. A 5-term SUM is then refused and the count jumps to 12. After that a bare "1" is refused, but a copy still parses. It also checks the exact refusal message, the shared count starting at 10, and the over-long case.